When a project file or component cannot be read or written, the failure report only says something generic like "Schreiben fehlgeschlagen" or "Projektvorlage nicht lesbar". Users can't tell why: a full disk, missing rights, or a path that isn't a file. The report should give the system's actual reason for each failed read or write.

At present the Reason namespace holds fixed German texts, and the copy run and the project file writer both use them. The writer's writeWhole helper reduces FileIo::writeFileAtomically to a bool, so the real cause is lost. A failed template read is also filed under the .vbp name with kTemplateUnreadable, which points at the wrong file. FileIo's Result already carries a reason(). I will keep the whole Result and put its reason() into the Failure entry rather than add more fixed texts. I also drop writeWhole. A template failure will name the template's own file name through QFileInfo. The .vbp and .vbw failures keep their project-based names.

With that, kTemplateUnreadable and kWriteFailed have no users left. I remove them and update the namespace comment. The checks that don't come from the system, such as a missing source, a bad or empty name, or a missing folder, keep their texts. The copy run probably needs the same treatment for its reads and writes, so its uses of kCopyFailed must go too. Tests should check three things: an unreadable template is reported under its own name with a non-empty reason, a failed .vbw write carries the writer's reason, and the no-failure report stays empty.